A level that has faces with no texture name comes out badly in the GLB output. Those faces get no material, so glTF viewers fall back to the default material and show them as dark metal. An OBJ of the same level shows them as plain surfaces. The GLB output should give untextured faces a plain, non-metallic material so the two formats agree. The tests should check that GLB and OBJ from the same run still hold the same meshes and materials when such faces are present.

Right now SetMaterials returns early when the texture table is empty or its first entry has no name. Otherwise it emits one material per table entry. Faces without a texture keep kNoGlbMaterial, and a glTF reader then shows them with its default material, which looks like dark metal. My plan is to stop the loop at the first empty name, since that is the table's empty state, instead of bailing out of the whole function. After the table's materials, I scan every group's faces and point any face still at kNoGlbMaterial to a new index. I append a plain material named "Untextured" only if some face actually used it, so levels without such faces keep exactly their current material list. The name cannot clash with texture materials, because those end in their flags' digits. I also update the header comment on SetMaterials to describe this.

In the comparison test, the textured level gets a wall with an empty texture. The OBJ side writes such faces with an empty material name, so MeshSizes has to map an empty name to "Untextured". That way its per-material triangle counts line up with the GLB. The expected material list then gains a trailing "Untextured OPAQUE" entry with no texture image and no two-sided or nearest flags. This pins down two things: the material comes last, and its triangles match what the OBJ holds.